When one workstation holds a row inside an open transaction, the others behave differently on the two backends. On PostgreSQL a second workstation can wait on that row indefinitely, and when a wait does end, its message differs from SQLite's "database is locked". A machine suspended in the middle of a transaction keeps its rows held for everyone else. A wait for a held row should last a bounded, configurable time. It should then fail with the same text on both backends and leave the caller's transaction usable. A stalled transaction should be ended by the server so that what it held becomes free again.

The connection tests already cover how one connection sees another's writes before and after a commit. Nothing there covers what happens when a second connection wants a row the first one holds. The tests in other areas rely on this behaviour: the bill numbering's New behind a held Defaults row, a row draft saving while another workstation changes the row, and a stock recalculation during an open movement. All of them assume the connection layer handles lock waits the same way on both backends, so the contract belongs in the connection tests.

On PostgreSQL a row lock wait probably has no limit unless the session sets one, and the error it eventually gives has its own wording. SQLite has a busy wait that ends with "database is locked", and it waits at a different point. Judging by where the wait has to be expected, SQLite takes its write lock when the transaction begins, while PostgreSQL blocks at the UPDATE of the held row. The user-facing text for a bill that could not be created is expected to end in "database is locked" on both backends. So the connection should report one shared locked text, and each backend's timeout error has to map onto it.

I want the wait bounded per connection, set in the connect parameters, not fixed globally. That lets a test use a short wait like 400 ms without slowing anything else. A separate server-side limit should cover a transaction that sits idle. A client-side timer cannot help with a machine that is suspended, because only the server notices that the session has gone quiet. That second limit only makes sense on PostgreSQL, so its test is a plain TEST on a PostgreSQL test database, not a parameterised one.

The awkward case is what remains after the failed statement. PostgreSQL normally poisons the whole transaction after an error. The failed UPDATE therefore probably has to be wrapped in a savepoint, so the transaction can still read and commit. On SQLite the begin itself may fail, and then there is no transaction to keep. The test has to allow both. It checks the failure and the text whichever step failed. Only if the begin succeeded does it read the row, expect "old", and expect the commit to succeed. After the holder commits, the same statement on the waiting connection must succeed, which shows the connection is not left in a broken state.

The timing bounds need care. With a 400 ms lock wait I expect at least 300 ms to elapse, which proves the code actually waited and did not fail immediately. I expect less than 5000 ms, which proves the wait is bounded. For the stalled holder, with an idle limit of 500 ms, the other connection's UPDATE must succeed within 10000 ms and the row must read "mine". The holder's later commit must fail, because the server has ended its session. The generous upper bounds keep these tests from flaking on slow machines.

Beyond this file, the connection needs the two new settings applied when it opens, plus the error mapping and the savepoint handling around statements inside a transaction. The shared multi-workstation helpers are used by several test files for running work on a separate connection and for waiting until another connection is blocked. I am including that header here as well, and its contents still need a look to make sure they fit these cases. QElapsedTimer is needed for the timing checks.